The node property tabs for links, brokers and manual instructions accept any base object. If the wrong kind of object is passed in, the tab quietly holds nothing, and the mistake only appears at runtime as an empty or broken panel. Passing the wrong node type to these tabs and their property factories should instead fail to compile.

Today CQmdeNodeTab has a second protected constructor that takes an IZorBase*. It runs held_.QueryFrom(object), and its own comment admits it holds nothing when the object is not a Held. CQmdeNodeLinkCallback, CQmdeBrokerInterfaceCallback, CQmdeStdBrokerParamsCallback and CQmdeNodeManualInstructionCallback all take IZorBase* and go through that path. Their property Create functions take IZorUiExpTreeNode*. So nothing the compiler checks ties the tree node to the interface the tab needs. I'll remove the IZorBase* constructor and make each callback take its specific interface: IQmdeNodeLink*, IQmdeNodeBroker* or IQmdeNodeManualInstruction*. That way the Held* constructor is the only way in.

Each Create then takes the concrete node class, such as CQmdeNodeLink*, so it can feed both the tab and the property. In the headers a forward declaration is enough. In the source files the node class probably implements both interfaces, so I'll add an explicit static_cast to IZorUiExpTreeNode* for the property constructor. The cast makes that conversion explicit.

Every caller of these Create functions still needs checking, because they may hold only an IZorUiExpTreeNode* today. Any other subclass of CQmdeNodeTab that relied on the IZorBase* constructor also needs checking. A test should build each property from a real node and confirm the tab holds that node.